Modellers want to print a balance template: the reference wing's root region drawn at true scale on a single A4 page, so they can hold it under the model and check the balance point. It should mark the manually entered centre of gravity when the manual margin option is chosen, and otherwise mark the pair of computed points. Today the only export is the summary PDF. The new export belongs under the File menu and should be enabled together with printing. When there is no run to draw from, it should give a clear message instead of writing an empty file.

Right now exportPdfClick runs FormResize, asks dialogs_->pdfFileName for a path and returns if that is empty. It then calls exportSummaryPdf. If the export fails, it builds the PdfCannotWrite message by putting the path in place of "%1" and shows it through showFileError. I am adding a second export that can fail in the same way, so I am moving that message code into showPdfCannotWrite. Both click handlers will call it, and the wording and the substitution stay the same for both.

The new handler, exportTemplateClick, first decides whether the manual centre of gravity applies. That is the case when RadioButton15 on the aircraft page is not checked. templateInputOf(doc_, manualChoice) should probably give back nothing when there is no usable run. In that case I show TemplateNoRun and return before the save dialog opens, so the user is not asked for a file name that would never be written. After that the flow matches the summary export: pick a path, return quietly if it was cancelled, and call exportBalanceTemplate with the document language. On failure I show the shared message. Drawing the page belongs in its own print module, balance_template, and not in the window. The window only chooses the input and reports the outcome.

Outside this file I need a Command::ExportTemplate entry and a commandTable row under File with the MenuExportTemplate caption. That row starts disabled and follows Print, the same as ExportPdf. I also need TemplateNoRun and the menu text in every language. A test should check that templateInputOf returns nothing when there is no run. It should also check that the manual choice leads to a single marked point and the other choice to the pair. Finally it should check that an unwritable path produces the substituted message.